Ended child processes are found only by asking each one about twice a second. As long as any child is pending, the program keeps waking up on that schedule even when nothing has happened, and a child that has ended can stay unreaped for up to half a second. I want each child reaped as soon as it ends, with no periodic wake-ups while children are still running. Where that is not possible, the present timed check should still work as it does now. Explicit calls to reap ended children must keep working and keep reporting how many children remain.

Today `ReapWhenEnded` adds the pid to a static list and, if a `QCoreApplication` exists, starts a `QTimer` that fires every `kReapIntervalMs` (500 ms). `ReapEndedChildren` calls `waitpid` with `WNOHANG` on every listed pid. It drops the ones that were reaped or that fail with anything other than `EINTR`, stops the timer when the list is empty, and returns the number left. The cost is that the timer runs for as long as any child lives, however long that is. An ended child can also sit as a zombie until the next tick. This is the same polling pattern the daemon's stop-signal wait is moving away from: it gives up a 100 ms `sigtimedwait` tick for a blocking `poll` on descriptors.

Linux gives a descriptor per process through `pidfd_open`, and that descriptor becomes readable when the process ends. A `QSocketNotifier` on it wakes the event loop only when there is something to do. I call the raw system call through `syscall(SYS_pidfd_open, ...)` because the C library's declaration on Debian 12 lacks C linkage. I prefer this to a `SIGCHLD` handler or a `signalfd`. Those act on the whole process and would probably interfere with anything else that waits for children, for example `QProcess`. A pidfd also stays bound to the process it was opened for even if the pid number is reused.

Each entry now records its pid and its pidfd, where -1 means the timer checks it. The pidfd is opened only when an application exists, because the notifier needs the event loop. If `pidfd_open` fails, probably on an older kernel, the child falls back to the timer. A shared `Reap` uses `waitid` with `P_PIDFD` or `P_PID`. It treats any error other than `EINTR` as "gone", as the old code did, and otherwise decides by whether `si_pid` was filled in. The timer now stops once no remaining child depends on it, rather than when the list is empty. `ReapEndedChildren` still checks every child, including those with a notifier, and still returns the full count.

There are two edge cases. First, the notifier may fire before `waitid` can reap the child, or the call may be interrupted. In that case the handler returns and leaves the notifier armed. Second, an explicit `ReapEndedChildren` call may already have reaped a notifier-watched child and removed it from the list. The pidfd stays readable after the child ends, so the notifier still fires. The handler then finds no entry, forgets nothing, disables the notifier, schedules its deletion and closes the descriptor. The descriptor has to stay open until then, so the notifier, not the list entry, owns it. The notifier is parented to the application, so any left at exit go with it.

A test should start a child that exits at once and hand it to `ReapWhenEnded` with an application present. It should then run the event loop and check that the child is reaped and `ReapEndedChildren` reports zero, without the timer ever becoming active. Further tests should cover three things. Without an application, an explicit `ReapEndedChildren` call must still reap the child. If the child is reaped explicitly before its notifier fires, the later activation must clean up quietly. A still-running child must stay counted.